The service's path handling is not covered against hostile input beyond backslash names. Names containing control characters such as newline, tab, carriage return, 0x01 or DEL should be refused by file creation and directory creation, like backslash names are. Extremely long paths must fail cleanly without crashing or creating anything. That means a single one-megabyte name, hundreds of segments under missing directories, and thousands of consecutive slashes. An empty path should resolve to the root. These guarantees matter because such names would break blob-name round-tripping and could exhaust resources.

Today the awkward-names test only checks that paths with backslashes ("/a\\b", "/\\", "/d\\..\\x") are rejected by PutFile and Mkdir and leave the listing unchanged. Nothing pins down what happens to names with control bytes. Nothing checks paths whose size is far beyond anything legitimate either. The service probably maps names onto blob names, so a newline or carriage return inside a segment could corrupt listings or round-trip badly. An enormous name or deep nesting could blow up recursion or allocation somewhere in resolution. The name validation needs a look to make sure it refuses bytes below 0x20 and 0x7f, and resolution should be checked so it does not recurse per segment or choke on long runs of slashes.

I extend the existing path list with "/a\nb", "/a\tb", "/a\x01", "/\x7f" and "/a\rb", rather than writing a new test. That way they reuse the same assertions, including the listing comparison against `before`. For length I add a separate test, OverlongPathsFailCleanly. Its cases are a 1<<20 character name, 300 "/s" segments, and "/d" followed by 100000 slashes and "x". For the megabyte name I accept any failure status, because whether it reports a too-long name or something else is a policy choice. For the two paths under a missing "/d" or "/s", PutFile, Mkdir and Stat should all return LYTFS_ERR_NOT_FOUND. The collapsed slashes mean the path really is just a missing parent.

The empty path is an edge case. Stat("") should succeed as the root rather than error out. Finally the root listing must be empty, which proves no attempt created a partial entry. SCOPED_TRACE uses the path size, not the path itself, so a failure does not dump a megabyte of output.